A form has no way to add its own entries to its window's system menu (the menu behind the title-bar icon). Forms need to offer extra commands there. Each command has a caption, an action run when it is chosen, and a condition checked every time the menu opens, so the command shows greyed and does nothing while it cannot be used. Choosing a command on a disabled form should do nothing.

Form today holds its controls, its own handlers and the peer. Nothing describes extra system-menu entries, so the window binding has nothing to append. I'll give the form a list of commands, each with a caption, an optional availability predicate and a choose callback. They have to be added before the window is made, because the binding appends them once, right after CreateWindowExW, behind a separator. I keep the availability check and the dispatch in Form, in SystemMenuCommandAvailable and RaiseSystemMenuCommand, and not in the binding. That way the form-level rules live in the form and can be tested without a window: an out-of-range index is unavailable, a missing predicate means always available, and a disabled form ignores the command.

On the binding side, commands get ids starting at 0x0100 and spaced 16 apart, because the system keeps the low four bits and its own commands start at SC_SIZE. WM_INITMENUPOPUP for the system menu greys or enables each entry. WM_SYSCOMMAND masks with 0xFFF0 and maps the id back to an index. Tests should pin down the index bounds, the null predicate, and the disabled-form case.